Many test files each define their own private `executar` helper for running a SQL statement through `db::Query`. The copies have drifted: some take named parameters, one takes a single `:v` value, one takes a connection name. The goal is one consistent way for tests to run setup SQL, so fixtures read alike and fixes land once.

In this test file, `executar` sits in an anonymous namespace. It builds a `Query`, sets the SQL and calls `execSql`, with no parameters and always on the default connection. Other test files carry near-identical copies. Some take an initializer list of name/value pairs. One binds an optional value to `:v`. One takes the connection name. One is a static member of a fixture. I want a single `teste::executar` in the shared support code that covers all of these: SQL, an optional list of named parameters, and an optional connection name. Each file then pulls it in with `using teste::executar` and includes the new header.

For this file that means replacing the local definition with the using-declaration and adding the include. I'll also move the `Pdf.h` include to the top. Existing calls here pass only a QString, so they must still resolve, probably as long as the shared function defaults the parameter list and the connection. Callers elsewhere change shape: the `:v` caller now passes `{{"v", ...}}`, and the connection-name caller passes `{}` before the name. A test should pin that parameterless statements still execute on the default connection and that named parameters bind.